Several test files still reach the clock and the printer test double through the services layer. That layer's Clock header and PrinterService header are no longer where the clock and the recording printer double are meant to come from. The clock should now be taken from the db layer, and the test doubles should come from the shared test support. The MainWindow tests should build and run exactly as they do today, with the same fixed dates and the same expectations.

The MainWindow test includes "platform/services/Clock.h" and "platform/services/PrinterService.h". The two-digit-year/printer test builds a services::FixedClock, installs it with services::Clock::setInstance, and resets it to nullptr at the end. It also uses services::RecordingPrinterService and services::RecordingShell. The clock now belongs in the db layer, probably because database code such as soft-delete stamping needs it, and db should not depend on services. So I switch the include to "platform/db/Clock.h" and qualify the clock as db::FixedClock and db::Clock::setInstance.

The recording printer double is still spelled services::RecordingPrinterService, so I keep that name. I include "support/TestDoubles.h" instead of the printer header. I still need to check that this header really declares RecordingPrinterService, and maybe the Shell or Prompter doubles too. The same swap is needed in the other fixtures: chart, balances, list report, dataset, FelqUtils and the main-window fixture base. They use services::FixedClock, or bare FixedClock under "using namespace services", so a leftover there would fail to compile rather than hide.

No behaviour changes here. The tests should still pin the frozen date of 13 December 2026 and the printer/paper expectations. They should also keep setting the clock instance back to nullptr, so later tests don't see the fixed time.